The end-to-end test assumes the program drops the player straight onto an Action board once loading finishes. That is no longer how the game should start. After loading, the player should see a title screen, follow its play link to a game selector, pick a mode and skill, and sometimes go through a help page before a board appears. New Game should also go through the selector instead of starting a game of whatever type is preset. The end-to-end test needs to walk this real path so that the title screen, selector and help page are actually exercised headless.

Right now the end-to-end test asserts that mBoard exists as soon as loading completes and reads GameType() straight away. That only works because LoadingThreadCompleted calls TitleScreenIsFinished directly, which sets up the side buttons and the game. Once loading ends on the title screen, that assertion fails. The same goes for the later Puzzle section: it sets app.mGameType = Board::PUZZLE by hand before clicking New Game. A player has no way to do that. From now on, the choice is made on the selector.

The shared GameRun helper is getting ClickPlayLink, ChooseGame, ClickHelpStart and ToBoard. I want the test to use them rather than reach into app state, so it clicks through the way a player would. In the first run, after checking the title and loading counters, I check that mTitleScreen is set and that mBoard is still null. That pins down that no game exists before the player picks one. Then ToBoard(Board::ACTION, 1) gets to the board, and the rest of the first run stays as it is. I use ASSERT on the ToBoard result because everything after it depends on a board.

In the second run, the saved game should only be offered after the player leaves the title screen. So I call ClickPlayLink before I look for DIALOG_CONTINUE. Whether the continue dialog really opens at that point, rather than at startup, depends on how the app wires the play link. It probably happens there, but I need to confirm it in the app code. For the Puzzle game, the New Game side button and the confirmation dialog stay. After Yes, I call ToBoard(Board::PUZZLE, 1). The title screen is gone by then, so ToBoard skips the play link and starts with the selector. ChooseGame waits for the selector to finish opening, because with a board present it slides in over the frozen board. The help page may or may not show, and ToBoard handles both cases.

The test should show three things: a fresh start has a title screen and no board, the continue dialog appears after the play link, and a game type chosen on the selector becomes the board's GameType(). The header comment should also list the title screen, selector and help page.